The survey reader accepts damaged depth/time lines that it should refuse or at least flag. A NUL byte in a line cuts its text short, and at the start of a line the line reads as empty and is dropped without a word. Station depths can also turn back against the direction the hole was going, and nothing says so. Lines with a NUL byte should be refused, naming the file, the line number and the reason. A turn in depth direction should be warned about while the stations are still kept. Field crews need to see where a file is damaged instead of getting quietly wrong coordinates.

Today ReadTextLine wraps fgets. It takes the line length from strlen, so a NUL byte inside a line looks like the end of the text. When the NUL comes first, the line is an empty string and the readers skip it. I want the caller to learn that a NUL was there. So I add an optional nulByte out-pointer that defaults to nullptr, which leaves existing callers alone. With it set, I note ftello before reading and compare the bytes actually taken with strlen. More bytes taken than strlen counts means a NUL. The length then becomes the bytes taken, so the overlong check still sees the real line. If ftello fails (a negative start), I don't claim a NUL. The refusal itself should go through iRefuseDepthLine with "a NUL byte in the line".

For depths, the reader gets per-hole state: PreviousDepth, which starts at RESULT_NO_DEPTH, and DepthDirection, which is 1 down, -1 up and 0 while unknown. vFollowDepthDirection warns when a station's depth goes against the established direction. A repeated depth is no turn, and the station is kept. I also add ReportedBeforeHole, which holds the tags already reported for lines before the first hole line. bFirstBeforeHole shows only the first line of each tag and sends later ones to the log, so a long preamble doesn't flood the user. All three fields have to be reset in vResetSurveyState.

Tests should pin down several things. A NUL at offset 0 and a NUL inside a value each give exactly one refusal message with the file and line, and one result row fewer. Depths that go back to an earlier depth and then repeat it keep every row, and the turn is named once.